The contract tests cannot check how the app behaves under a high-contrast theme. On Windows, a label and a text box that the form paints red should take the theme's system text colours when contrast is on, and return to red when it is off. This needs a way to switch the theme and to read the painted text colour.

The probe interface now declares setHighContrast, textColour and systemColourValue. Its defaults return false and 0, so a toolkit without such a theme skips the test. The Win32 probe still has to override all three. I don't want to flip the user's real system setting from a test. Instead I hand the runtime a contrast query, through m_runtime.setContrastQuery, that returns the requested state, and return true. To read a colour the way the control sees it, I take the control's HWND and check its class name. An "Edit" control gets WM_CTLCOLOREDIT and anything else gets WM_CTLCOLORSTATIC. I send that message to the form's window with a DC from GetDC, read GetTextColor, then release the DC.

Sending the real message exercises the window's own WM_CTLCOLOR* handling, rather than a copy of its colour logic. systemColourValue simply forwards to GetSysColor. The test should pin down the red before the theme, ButtonText for Label2 and WindowText for Text1 while the theme is on, and red again once it is off.